YOLOX models cannot be decoded by name today. The architecture name "YOLOX" is rejected by the name lookup, so a user has to fall back to the default anchor-free YOLO path or leave it unset. I want "YOLOX" to be a recognised architecture with its own decoder that can be reached through raw dispatch. The RT-DETR decoder should also handle more exporter layouts. When it refuses an input, it should log a "Warning!" message instead of a verbose note that says Format B is unsupported. The tests covering names and dispatch need to reflect both changes.

At the moment the names table maps "YOLOX" to AnchorFreeYolo with the recognised flag false. Raw dispatch knows architectures 0 through 9: architecture 12 gives "Unknown architecture 12" and -1 also gives an unknown message. The null-set loop only walks 0..9. Once YOLOX becomes its own family, the name test should expect Arch::YoloX and true. The dispatch test also needs an entry at index 10. With an empty input, the new decoder probably finds no float tensor, like the other single-tensor YOLO paths, so the expected message is "Warning! [YOLOX] No FLOAT tensor found in input." This reads like the AnchorFreeYolo refusal, but the tag is distinct. That way the test proves dispatch reached the YOLOX decoder and not the anchor-free fallback. Index 12 should still be unknown, so I leave that case as is. The enum value and the dispatch switch elsewhere still need checking so that 10 really is YoloX.

The RT-DETR decoder is being reworked. It now accepts a labels/scores/boxes detection list and a single query-rows tensor as well as the logits/boxes pair, and its refusals go through rawRefuse. The old verbose text about Format A and Format B is therefore stale. The dispatch expectation for index 3's neighbour, RT-DETR at 4, becomes "Warning! [RT-DETR] Could not identify a logits/boxes pair." An empty set has no labels/scores and no single tensor, so it should still land on that final refusal. I need to confirm that tensor_entries on an empty set is not size 1.

For the null-set test, I extend the upper bound to 10. Every architecture, including the new one, must return a non-null empty output when given nullptr. The test should also check width/height ordering, and the existing cases stay as they are.